The 25 Celsius/kph gauge names are typed out by hand in this test and in two other tools, separately from the live gauge catalogue. If a catalogue name changes, these copies silently drift and log tests stop matching what the app really writes. They should come from the catalogue.

Right now celsiusNames() builds a LogGaugeNames from a literal list of 25 strings, from "RPM" through "WBo2". The same list appears in the log benchmark and in the analyser tool's writeLog. Each copy matches the catalogue today only by hand-copying, and nothing checks that they agree. The gauge setup code already has buildCatalogue, which fills GaugeInfo entries for a given unit choice. So I'll put one small helper next to it that returns just the names, indexed by gauge number, and call it with fahr and mph both false. That matches the Celsius and kph names these callers want. I'm not making each caller build the whole catalogue itself, because a shared helper keeps the loop in one place.

The helper returns std::array<QString, kGaugeCount>. That assigns into LogGaugeNames only if LogGaugeNames is that same array type, which probably holds, but I'll check. Callers now need the live/gauge_setup.h include. A test should pin down that celsiusNames() gives "RPM" at index 0 and "WBo2" at index 24, so that reading and writing logs still round-trips by name.